The command-line runner builds every perspective view at whatever degree of parallelism the core picks on its own, and a user cannot change that. On a shared machine, a small VM or a busy build server this can swamp the cores or eat memory, and there is no way to force a single-threaded run when debugging. I want a `--threads N` option that sets how many views are built at the same time, with a sane upper limit. When the option is left out, it should use the number of cores. Listings and previews must not depend on it. Bad values must be rejected with a clear message.

Right now CommandLine parses work directory, preview, quiet, help and version, and run() builds a Core from the controls and progress. Nothing passes a thread count through, so Core uses whatever it decides internally. I want a new QCommandLineOption threads_ with value name "N", registered with the others. I also want a threads() accessor that run() reads before planning commands and hands to core.set_threads. Reading it early means a bad value fails before any work starts, in the same way work_dir() does.

For parsing I use value.trimmed().toInt(&ok, 10). Base 10 is explicit, so nothing like "0x10" or "010" gets a surprising meaning. Stray whitespace is tolerated. Anything non-numeric, zero, negative, or above most_threads goes through refuse() with the option and the raw value, like the other option errors, so the Failure names --threads. I cap at 256 rather than leaving it open. Each thread keeps views in flight, so past a point extra threads only take memory, and an enormous number is almost certainly a typo. The help text and the refusal message both take the limit from the same constant, so they cannot drift apart. When the option is absent I return Core::default_threads() instead of duplicating a core-count query here. That needs projection/core.h included in this file. The header comment on threads() should describe this behaviour.

Tests should cover these cases. An absent option gives the default. "1" and "256" are accepted, and " 4 " is trimmed to 4. "0", "257", "-3", "abc", and an empty value each raise a Failure that names the option. Ideally a test also checks that a listing comes out the same with --threads 1 and with a larger count.